The user settings are never persisted: the program starts with the compiled-in defaults every time, and nothing it changes survives a restart. The settings (general, view bar, web server and logging values) should be read once at start-up from the program's key under HKEY_CURRENT_USER and written back in the same layout. Missing or malformed values should fall back to defaults. The SMTP password should go to the desktop keyring when one is running. The web password should be kept as a salted hash, and the old stored form migrated on load.

Right now the header holds only the SettingsValues struct with its defaults and the global Settings. Its opening comment already refers to LoadSettings, SaveSettings and ApplySettings, but no loader or saver is declared. I will declare LoadSettings and SaveSettings here and drive them in the source from one table of fields, so that load and save walk the same order per section and cannot drift apart. The key path lives in a constant, kSettingsKeyPath, and sits behind SettingsReg(), which opens the key once (creating it if missing) and keeps it open. The Columns, Panels and DontShowAgain code can then share that handle, which means the header needs platform/Registry.h. LoadSettings takes advApiDefault because the default for useAdvApi depends on whether owning-process tables can be read, and only the caller can know that. wasMAXd comes from a std::function hook, MainWindowMaximized, rather than from any window code, so this layer stays free of UI dependencies.

For the SMTP password I am adding a small abstract store, installed through a setter that does not take ownership. Tests can then supply a fake store. When no store is installed, or read or write fails, the code falls back to the scrambled value in the key. The edge cases are a missing value, non-numeric text, 16-bit fields outside 0..65535, and the old wsPassword entry being migrated to a hash. Defaulting operator== lets a test round-trip a modified SettingsValues through save and load and compare the whole struct. Tests should also check that garbage input yields defaults and that the keyring path and the fallback path both work.